The stress test of many nodes sharing one sea checks that the loser of a battle stays sunk, but only for battles on the last day, and only once, at the very end. Battles on earlier days are never checked. The test also never sets up the risky case where the loser is online at the prompt while another node sinks him, and then quits and saves. I want the test to stage that case for pairs of nodes and to check, at the end of every day, that no loser of that day has been floated again.

Today the test records fights only when the phase is at or past the last day (`phase >= DayPhases - 1`), in a single `sunkToday` map. After all nodes finish, it reads the roster once and reports any alias in that map whose record is afloat. Fights on earlier days are dropped. An end-of-run check cannot cover them anyway, because by then those days have passed, and the next day's work probably floats ships again. The check has to happen while the day it covers is still the current day.

The case I most want covered is also the one the random plans hardly ever produce. That is a victim who is loaded in his own node's session while someone else sinks him, and whose later save on quitting could write his stale afloat record back. So I'll add ambush rounds: every fourth round from the fourth, during the days, for nodes that have a partner. Each pair gets two fixed callers from `MakeCaller(node, 20000)`, seeded into the starting roster on a square of their own at row `7 + node / 2 % 6`, column 9. The first node's caller has no crew and no guns, a strength of 1 against 15. The second has crew 10. The sitter types seven dots, which the driver will have to learn to treat as a 0.3 s wait each at the prompt, and then quits. The attacker waits two dots and attacks. Both start at the day's clock time, as twins do. Where a round is both a twin round and an ambush round, the twin's caller is used, but he is given the ambush commands. Seeding means the roster file is now written whenever there are pairs, not only when there are idlers. The ambush real names have to go into `known` so the later roster checks accept them.

For per-day checking I'll keep one map per day, `sunk[DayPhases]`, and record fights in every phase. The burst phase counts as the last day. At the first round of each new day phase, every node arrives at a `std::barrier`. Its completion function reads the world and checks the day just ended. This runs while no node has a visit in flight, so the roster it reads is settled. A running watcher or periodic reads would race with saves in progress. `endedDay` is set to `phase - 1` by every node before arriving. All nodes write the same value, and the completion runs only after all have arrived. This assumes day phases follow one another by index, which is worth confirming in `PhaseOf`. The completion must be noexcept, so faults are collected into `raisedFaults` rather than raised with `ADD_FAILURE` there. They are reported on the main thread after the final check of the last day.

Edge cases. With an odd node count, the last node has no partner, takes no part in ambush rounds, and gets no seeded callers. The `known` loop stops at `Nodes - Nodes % 2`. With fewer than two nodes, `AmbushRound` is false. The burst and the day-end barrier must not interfere. The day-end barrier fires only when a day phase begins, so entering the burst does not trigger it, and the last day's losers are checked at the end instead.

The driver needs the dot handling. After the prompt is reached, it should consume consecutive dots with a sleep before typing the next letter. The `Commands` comment should say so.

What the test should pin down is this: for every day, every alias that lost a fight that day is not afloat in the roster read at that day's end. The printout should report the total number of losers over all days and how many were afloat again.